A device identifier built from a name that contains "?pre", such as a patch file called "x?pre.wav" or a plug-in named "Synth?pre", is not preliminary to the C++ identifier reader. The rescan's SQL statement that resets the scanner version of preliminary device ids still treats it as preliminary, because the builder writes '?' into the query value unescaped. Those files and plug-ins then lose their scanner version on every rescan for no reason. Built identifiers should never look preliminary to either reader. Identifiers already stored with a literal '?' should keep reading as they do now.

The builder's encodedQueryValue percent-encodes a query value and then escapes ';' by hand. The readers split at ';', so a literal one would start a new pair. '?' passes through as it is, so a display name like "x?pre" lands in the stored id as "?n=x?pre". The C++ reader parses the query once and sees a single pair, n="x?pre", so isPreliminaryDeviceId is false. The SQL behind ResetScannerVersionForPreliminaryDeviceIds probably looks for the "pre" mark after a '?' as well as after '&' or ';'. It therefore takes the second '?' for a separator and finds a bare "pre". The two readers disagree, and only on ids the builder itself produced.

One fix is to make the SQL smarter about which '?' starts the query. That makes the statement harder to read, and it still depends on whatever the builder emits. Escaping '?' as %3F in encodedQueryValue, next to the ';' escape, is the smaller change. A built id then never carries a second literal '?', and both readers see the same pairs. The expected string in the DeviceIdBuild test for a display name ending in '?' changes to end in %3F. Ids already in databases with a literal "?n=x?pre" keep their present behaviour: the C++ reader still gives display name "x?pre", still not preliminary, and normalizeDeviceId leaves them alone. I don't rewrite them, and a test should pin that down.

The fuzzer's check on built ids currently covers only the C++ side: parse, display name, !isPreliminaryDeviceId, and no version. I want it to run the real statement too. That means keeping an in-memory SQLite database with a minimal files table (file_type, scanner_version, device_id). I prepare the insert and KResetScannerVersionForPreliminaryDeviceIdStmt once, binding file_type 1 to the reset. For each built id I clear the table, insert one row, step the reset, and check that sqlite3_changes is zero. Binding the id with its explicit length keeps embedded NULs intact. The fuzzer needs the component header for the statement constant and sqlite3.h.

On the database side, a test should go through the browser's LFileSystem. It confirms a plug-in whose name and display name are "Synth?pre" and adds a patch at "/patches/x?pre.wav", then checks that the reset keeps their versions while real preliminary ids are still reset. Pulling the fixture's preset helper out into AddPreset and adding an OpenThroughBrowser helper lets that test reuse the setup.